The events dialog and the program's other dialogs open application-modal, so while one is open during a call, the call's popup and its controller cannot be used. These dialogs should block only the window they were opened over, and everything else should stay usable.

Right now FrmEvents::showPage sets Qt::ApplicationModal when modal is asked for. DeskApp::showEvents builds FrmEvents with no parent, so it has no owner window to be modal to. The same application-wide modality appears on the service manager, call details, properties, translator, greeting creator and contact editor. That blocks the call popup and controller, which are separate top-level windows. Qt::WindowModal confines blocking to the parent chain, but it needs a parent. So I pass m_main into the FrmEvents constructor and switch showPage to WindowModal. Where a dialog may have no parent, as with the translator and greeting creator, I fall back to NonModal. The greeting creator now gets m_events as its opener, so it stacks over the events dialog.

The events test in this file should keep checking that the tbrEvents action reuses the one dialog and opens the answering page. It should now expect Qt::WindowModal and should assert that parentWidget() is the main window. That pins the owner, because without an owner window modality would block nothing.